Several declarations and call sites are wrapped at a narrower width than the project's formatter now uses, while other lines run past it. As a result, running the formatter produces noise in unrelated diffs. The code should be reformatted to match the current format settings, so that the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this header, the declarations of shapeRange, findBreaksBefore and refreshBreaksAfter are broken over two lines, although shapeRange and refreshBreaksAfter fit on one line at the wider column limit. The other changed files show the same pattern. Constructor initializer lists are split one member per line, some long expressions overrun the limit, and one include sits out of sorted order. This looks like code written under an older, narrower format configuration, or by hand, and never re-run through the formatter. I will not hand-tweak selected spots. I will apply the formatter across the affected files, so the header declarations and the definitions in the source file follow the same column limit. Parameter names, types and comments stay the same. Only whitespace and line breaks move, plus the include order. No behavioural test is needed. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run over these files reports nothing left to change.